On a loaded machine, the banded conversion benchmarks are hard to judge. Today the CPU time reported is only the converting thread's, so for the 4-band rows the cpu column leaves out the helper threads. It therefore says nothing about how much total work banding adds. When helpers wait for a core, the wall-clock ratio also undersells the speed-up. I want the CPU figures to cover the whole process. I also want the summary to show, for each banded path, the speed-up four free cores would give, so the result means something even when the machine is busy.

In Register, each benchmark is set up with 10 repetitions, a fixed iteration count, UseRealTime and aggregates only. The library's cpu time is therefore that of the calling thread. The Summary comment says as much: for banded runs it leaves out the helpers. The median table prints ms/frame, MP/s, cpu ms and x memcpy. It then prints wall-time ratios of each ", 4 bands" path against its single-pass counterpart, with targets like "<= 0.33 (4 bands >= 3x)". If other work is running, the helper threads queue for cores, the banded wall time grows, and the ratio fails even though the banding itself is fine.

The fix is to add MeasureProcessCPUTime to the shared builder. That way every row's cpu time counts all threads in the process. The single-pass rows are unaffected in meaning, and the banded rows now include the work of all bands. I could time the helper threads by hand inside the banded code, but the library flag already does this and keeps the reporting uniform. I update the Summary comment to match.

Next, Summary gets extra rows for the three path pairs. Each row shows 4 × cpu(single pass) / cpu(4 bands), which is the speed-up four idle cores would give. I assume mCpu holds the median cpu time per name, filled the same way mMedians is. That needs a look in ReportRuns. A pair is printed only when both values are positive, so a missing row doesn't cause a divide by zero. The label adds ", cores free" to the banded name. To check it, run with the machine idle and confirm this figure comes out close to the wall ratio's inverse. Also check that the single-pass cpu ms stays about what it was.